The file pickers behind the input and output browse buttons always open with nothing set. The user has to find the folder again even when the input box already names a file, and the save dialog proposes no name. I want the open dialog to start where the input points. I want the save dialog to propose a sensible output name beside the input, so choosing files takes fewer steps.

Today DialogosQt::AbrirFichero calls QFileDialog::getOpenFileName with only the parent, and GuardarFichero passes empty strings for the directory. Both dialogs therefore open wherever Qt chooses. The window's own DialogoFichero helper only remembers the last name picked and never feeds it back. The cause is the Dialogos interface itself: it takes no starting point, so the window has nothing to pass down. I am giving each virtual a string: `inicio` for open, which may be a folder or a file to select, and `propuesta` for save, which may be a name or a folder. In the Qt version that string goes straight into the dir argument. QFileDialog already reads a file path there as "this folder, select this name", so one argument is enough and I do not need separate folder and name parameters.

The window decides what to pass, so the Qt layer stays thin. DontConfirmOverwrite stays, because the window still asks its own overwrite question. Every override changes with the interface. The scripted DialogosGuionados should record what each call received, so tests can pin down the starting point for an empty box, for an existing file, and for a name whose folder exists. They should also check the proposed save name, for example that "carta.txt" gives "carta.tildora.txt" beside the input.